On tablatures written in fret numbers (the Italian and Spanish styles), the slur marks are still drawn the way they are drawn for letters, and they read badly. Slurs and ties start at a single figure of a two-digit number, or run through the numbers. Slides sit level even when the pitch rises or falls, and can be pushed away from their numbers. A held note's line looks like a course line, and a bend shows a lute glyph instead of an arrow. Marks on fret numbers should look the way guitar tablature readers expect. Letter tablatures should stay as they are.

Right now `DrawShapedTabSlur` finds each end's letter with `LetterAt` and takes that letter's ink box. A curve is shaped around the heads, with half a head width as its margin. A straight slide runs from two gaps past the start letter's right edge to two gaps before the end letter's left edge, at the middle of each box. `ClearStraightLine` may move each end up to a whole spacing. That suits single letters. With fret numbers like "12", the glyph found is one figure, so the mark starts inside the number. A spacing of end movement can also carry a slide far enough off its number that it no longer reads as joined to it. Ties on tablature skip deferral and go straight to `DrawSlurArc` at the head's y. Slur type 5 draws `kTabSlurMarkGlyphs.type5`, and type 4 goes through the plain `DrawThinLine` in `DrawStringLegato`.

First, whole numbers. I'll add a helper that starts from the letter's box and keeps joining head ink that sits on the same line and touches it within a gap, until nothing more grows. That gives the box of the full number, whatever its figures. I only grow over `head` ink, so marks and other slurs don't get swallowed. Whether a stave writes numbers should be one predicate, `WritesFretNumbers`, true for the Italian and Spanish styles, so the letter tablatures take the old paths. A `beside` flag on the deferred slur carries that choice to the moment the deferred slurs are drawn.

For curves, I'd rather not bend the head-based shaping to fit. I'll add a separate beside-the-number path. It anchors each end just past the whole number, a third of its height in from the side the curve bends to, so the curve stays between the lines. Open ends, and ends where no letter was found, fall back to the head and an assumed number height of four fifths of a spacing. Then `ClearSlur` runs over the ink between the ends, with ends allowed to move only a third of a spacing. Other slurs' ink is skipped, because neighbouring courses' curves run alongside a line apart. If the ends are closer than a gap, nothing is drawn. Ties on these staves also need deferring, since the numbers' ink only exists later. If `DeferSlur` refuses, I keep the old arc.

For slides, the direction comes from the pitch of the note reached on the end course, passed down as `slant`. The line then starts a quarter of the number's height below its middle at the lower end and ends above it at the higher end. End movement gets capped at half a letter's height (never below a gap), so the ends stay level with their numbers. With that tighter cap, some lines won't clear what stands between. Instead of crossing it, the line gets split with `LineOutsideBoxes`, stopping a gap plus half the thickness short of each box.

A held note becomes a dashed line a third of a spacing above its string, drawn with a user-style pen so it can't pass for a course line. It runs from past its number to just before the next number on that string, or to the end of its span, whichever comes first. It is clipped to the staff's right end, ends with a short down stroke, and isn't drawn at all if it would be shorter than half a spacing. The fret text widths come from `GetFretText`, with "0" as a fallback. A bend becomes a Bézier curve up to a filled arrow at least a spacing over the staff, with `BendText` written above it when that text isn't empty.

Tests should cover these cases. A slur or tie from "10" to "12" should start right of the second figure. An up slide should slant upward. A blocked slide should come out in pieces. A held note followed by a note on its string should stop before that number. A letter tablature should draw exactly as before.